When the response chart is copied to the clipboard as a picture (PNG/SVG), the figures overlay still says "More in the tooltip." or "The figures are in the tooltip." A pasted image has no tooltip, so those notes point nowhere and only make sense on screen. The picture should show the figures that fit and drop the tooltip notes. The on-screen chart should keep them, since there the tooltip really holds the sentences left out.

Today ChartFigures always assumes there is a tooltip to send readers to. When not every sentence fits, Select re-runs its fill while reserving room for "More in the tooltip." and appends that note. If not one sentence fits, DrawOver falls back to drawing "The figures are in the tooltip." ChartScene builds figures_ from input.figuresText with no notion of whether it is drawing for the window or for an exported picture, even though ChartInput already carries a picture flag. I'll give the constructor a boolean saying whether left-out sentences can be pointed at the tooltip. It defaults to true so other callers keep today's behaviour, and ChartScene passes !input.picture. Filtering the note text out afterwards would be fragile and would also waste the height reserved for it. Skipping the reservation in Select lets more sentences fit.

The edge cases matter. With the flag off, Select returns right after the first fill, so hidden can be nonzero with no note. In DrawOver, an empty selection must not fall into the tooltip fallback. It then has to return early with selection.hidden rather than go on to measure and draw an empty box. The count DrawOver returns stays the number hidden either way. A test should pin down that the copied PNG equals a picture-mode Draw of the chart. It should also check that the on-screen report's texts contain "tooltip" while the SVG does not.